The whole-game series test plays every kind of activity to the end, including cardinals and long division. Those two activities are probably covered closely elsewhere, so here they only add length, includes and extra branches to the helper that types the next correct key. The table should keep a smaller, representative set: addition, long multiplication, ordering and the error, abandon and close endings.

Today `seguent` works out the next right key by casting the activity in turn. It checks `ActivitatSumRes` (the expected digit at the current column), `ActivitatCardinals` (the line's help character) and `ActivitatDividir` (its help character). Anything else it treats as `ActivitatMultiplicar`, returning '+' in phase 4. `kSeries` then runs one whole game per row: an activity number, a level from `nivell`, an action (`Encerta`, `Erra`, `Tanca`) and an expected ending. The cardinals row (activity 1) and the long-division row (activity 9) are the only reasons the file includes those two headers and has those two branches. I am probably not losing anything the per-activity tests don't already check, but I should confirm that before dropping them.

Dropping both rows lets me remove the two includes and the two casts. That leaves `seguent` with only the sum/subtraction and multiplication paths. One edge needs a look: after the sum check, the fallback dereferences the multiplication cast without testing it. The ordering row (activity 4) must therefore still reach its keys some other way, not through this helper. The rows that remain should still pass unchanged: addition, multiplication and ordering superat, plus the errors and abandon endings.